Names across the yacht engine are hard to read. Run-together lowercase words such as newgame, choosenum, startafresh, saybuf, sayitem, numplayers, litrow, catcursor and sayit don't say what they do and don't match the camelCase used by types and events like EngineState or NewGameQuestion. Newcomers have to read each body to learn its purpose. The wanted result is consistent, descriptive camelCase names for the functions and game/view fields in the new-game flow and the files it touches, with behaviour, spoken text, prompts and state changes left exactly as they are.

This file handles starting a new game. newgame checks whether the state is anything but EngineState::Idle. If so, it speaks the NewGameQuestion words through sayit, asks "Start new game?" with askOkCancel, and passes the answer to answernewgame as an AnswerNewGame action holding 1 or 0. Otherwise it goes straight to startafresh. startafresh clears dice and holds, resets the seats, zeroes the side total, sets player 0, round 1 and the Players state, reports PlayersAsked, calls choosenum and zeroes numplayers. choosenum sets the Players sheet and lights row 0. None of this logic is wrong. The trouble is that names like startafresh, choosenum, sayit and saybuf hide what each thing does.

My plan is purely a rename. newgame becomes requestNewGame, because it may only ask. startafresh becomes clearForNewGame and choosenum becomes showPlayerCounts, which describes its effect on the view. answernewgame becomes answerNewGame. On the Game struct, saybuf becomes speechQueue, sayitem becomes lastSpoken and numplayers becomes numPlayers. sayit becomes speakNow, and on the view sidetotal becomes sideTotal and litrow becomes litRow. I'm not restructuring anything, for example folding answernewgame into newgame. Keeping each step to renames makes the review mechanical and keeps any behaviour change out.

The renames cross file boundaries, so the declarations in the shared headers have to change together with every caller. The function-key dispatcher calls newgame and answernewgame, and the chooser and dice code use saybuf, litrow and sidetotal. The same pass renames many neighbours in those files: catcursor, catvalue, dicecursor, litdie, getcard, storeforlater, resumegame and more. Nothing stays behind under the old name, so the compiler catches any caller I miss. I still need to search for uses of these names that the compiler can't see, such as strings, save-file field names or test helpers. Storage may serialise Game fields, so I have to check that renaming a member doesn't change the saved format.

Existing tests should pass after only their identifiers are updated. They should still pin down these behaviours. Outside Idle, a new-game request asks first, and a cancel speaks NewGameCancelled and leaves the game untouched. An accepted or idle new game ends in the Players state with round 1, player 0, litRow 0, sideTotal 0 and numPlayers 0.